The test sources for the multiple-PZ-list and PZ-list equalizer models don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. One-line loops and ifs keep their body on the same line. Some lines run past the column limit. The model sources and the other test files are being brought in line with the shared style at the same time, and this file should match them. The goal is a formatting-only pass that changes no behaviour, expected message text or numeric tolerance, so the tests stay a trustworthy reference.

Right now this test file uses the attached-brace style everywhere. TEST bodies, free helpers like lossyChannel, referenceRatio and configure, and the constructors of the StateList and ListRun helper structs all open their brace on the signature line. Short loops such as the trailing-zero trim in referenceRatio, the convolution inner loop and the sum over EqualizedResponse keep their statement on one line. Several EXPECT lines with long expected strings go past what I take to be the column limit. The companion model source and the other equalizer test files are moving to a common style: braces for functions on their own line, one member initializer per line, and every loop or if body on its own line. This file is the odd one out.

I'll apply the same rules here so a formatter run over the tree leaves nothing to change. Function, test and constructor bodies get the opening brace on the next line. Multi-initializer lists such as ListRun's states and ch get broken one per line with the colon leading. Single-statement for, while and if bodies move to their own indented line without adding braces, matching what the companion files do. Control blocks that already carry braces, like the for loop in ConvolveMatchesDirectSum, keep their brace on the same line. I'll wrap overlong calls at the argument boundary.

The risky part is anything that holds message text. The expected strings for Setup failures, the "Optimization of EQ over count = 5 states" prefix, the closed-eye wording and the 6.0206 dB gain message are compared byte for byte against what the models emit. Rewrapping must only move whole string literals or split between adjacent literals. It must never split inside a literal or change spacing within one. In the long StateChecks expectation I'll keep each literal intact and only realign the continuation. The double space in "results in  data index" has to stay exactly as it is. The streamed insertion in ClosedEyeWording can be rebroken before the << operator without changing the result.

A hand-edit would be an alternative, but it tends to drift from the formatter's choices. I'd rather let the shared configuration decide the wrapping and then check that the semantic content matches. I'm also not refactoring anything while I'm here. The nested convolution loops stay as they are, and the tolerances stay as given: 1e-4 and 1e-9 relative, 1e-15, and 1e-6 on the zero-hertz sums.

One edge case is the dangling-else risk when unbraced if bodies move to separate lines. The if inside the inner for in ConvolveMatchesDirectSum has no else, so moving its body down is unambiguous. Another is the chained << after EXPECT_NE, which must still attach to the macro after the call is rewrapped. I'll keep it directly after the closing parenthesis.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. After reformatting, every test in this file should still build and pass with the same expectations. A formatter dry run over the file should then report no changes. I should also probably confirm that the formatter configuration the other files use sits at the project root, so this file picks it up the same way.